The drawing benchmark and the menu start-up measurement should both run against the same box-like framebuffer. That framebuffer has one block of video memory, allocated once and shared by every mode up to 1920 x 1080 at 32 bits, so that a mode change allocates nothing. Today the benchmark has its own private copy of that fake, and the start-up measurement does not use it at all. The two tools can therefore differ in how the screen behaves, and a picture timing can include an allocation. The box-like device should be defined once and used by both.

In this benchmark source, a local class `box_framebuffer` derives from `ob_test::FakeDevice`. It holds a vector of 1920 * 1080 * 4 bytes. It starts at 1280 x 720 at 32 bits and answers FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO, with line_length set to xres_virtual * 4 and smem_len set to the vector's size. It accepts FBIOPUT_VSCREENINFO unless the virtual area at 4 bytes per pixel exceeds the memory. Its mmap returns the same block, or MAP_FAILED for a longer length. `bench_screen` registers it as /dev/fb0 and then runs orbiel's setup.

The start-up timing program also needs a box-like device. It compares orbiel's startup with a bare libjpeg decode and is now being reworked to use paired runs and CPU time. I don't want a second copy of this class there. I'm moving it into a shared header, `box_framebuffer.h`, as `ob_bench::BoxFramebuffer`. This benchmark will include it, and so will the start-up program (as "../box_framebuffer.h"). The test suite's fake still keeps a fresh block per mode, so old mappings stay valid. That suits the tests, but it would put an allocation into every measured picture, so the tests keep their fake and the benchmarks share the box one.

Here the change is small. I drop the class and the `<sys/mman.h>` include it needed for MAP_FAILED, add the new include, and construct `ob_bench::BoxFramebuffer` in `bench_screen`. The comment on `bench_screen` changes to say "a box-like framebuffer". The shared header must behave exactly as the local class did: the same memory size, the same default mode, the same refusal of oversized modes and the same mmap bound. Otherwise the benchmark numbers drift for reasons that have nothing to do with drawing. The header also has to pull in what the class uses, such as memcpy, vector and MAP_FAILED, because this file no longer includes `<sys/mman.h>` itself. The build rules for both benchmark targets need checking, so that the header's directory is on their include paths.

No new test is needed for a moved fake. What matters is that both benchmarks still build and run, and that a 1920 x 1080 mode is accepted while a larger virtual area is refused.